Exporting the visible canvas as a video fails or produces broken output when the visible area has an odd width or height, because the video encoder needs even frame sizes. Videos should export correctly at any window size, with an odd last row or column dropped.

Right now CanvVideoWrite takes the adjustment page sizes, truncates them with int(w) and int(h), and passes those straight to the writer as W and H. If the viewport happens to be an odd number of pixels wide or tall, the encoder cannot work with that size, so the export breaks for no reason a user would understand. The simplest fix is to clear the low bit of both dimensions and leave out the odd last row or column. I prefer this to padding with an extra row, since padding would add canvas that isn't on screen. The existing W < 2 || H < 2 guard still applies after rounding down, so very small viewports are still refused.

The video test currently expects each frame to match the page size exactly. It now needs to expect w & ~1 by h & ~1. The test still checks that there are three frames, one per slot, and that the last frame's mean colour stays close to the canvas colour.